Our DirectShow-style interfaces carry several methods that nothing in the pipeline uses. These are IPin::ConnectionMediaType, IBaseFilter::FindPin, and IMediaSample's GetSize, SetActualDataLength and GetMediaType, plus a few unused constants such as PIN_CATEGORY_PREVIEW and the KSPROPERTY_SUPPORT flags. Every implementer has to write and keep these, and the base classes carry code for them that no test covers. The interfaces should declare only what callers need, so implementing a pin, filter or sample is smaller and the surface matches real use.

Right now BasePin::ConnectionMediaType zeroes the caller's AM_MEDIA_TYPE, returns VFW_E_NOT_CONNECTED when there is no peer_, and otherwise copies connectionType_. BaseFilter::FindPin scans pins_ by Name() and hands back a detached ComPtr. MediaSample::GetSize reports either the byte buffer size or the QImage's sizeInBytes. SetActualDataLength checks the length against that size. GetMediaType always returns S_FALSE with a null type when given a non-null pointer. All of these exist only because the interface headers declare them as pure virtuals. That forces every concrete class to override them, even though as far as I can tell nothing in the project calls them.

I could keep the base implementations and drop only the pure virtuals, but then dead code would stay behind for no caller. I would rather remove each method in three places at once: the interface declaration, the override in the class declaration, and the definition here. That keeps the vtables and overrides consistent, and a leftover override would fail to compile. GetActualDataLength, GetPointer, GetTime and SetTime stay. So do the GetMediaType(int, AM_MEDIA_TYPE**) enumeration on the pin and connectionType_ itself, since ReceiveConnection and friends probably still use it. MediaSample::ImageOf also stays.

The main risk is a caller I haven't spotted. A project-wide search for ConnectionMediaType, FindPin, GetSize, SetActualDataLength and the removed constants is needed before I finish, and that includes any test doubles or other IPin and IMediaSample implementations outside these base classes. No behaviour changes for the remaining methods, so the existing tests for connecting, enumerating pins and passing samples should pass unchanged. A clean build is the real check that no override or call site was missed.